Three kinds of Hebrew verb come out wrongly spelled in the conjugator. The nif'al first person future gets an extra yod, giving something like איכנס where אכנס is right, though roots starting with a throat letter or resh (איאבק, איהרג, אירשם) and yod-initial roots (איוולד) should keep it. Verbs guessed from their shape give hollow roots such as שם a vav (ישום, לשום) instead of ישים, לשים. And אכל, אמר, אבד get a holam in the future (יאכול) instead of יאכל. All three should be spelled correctly, since users rely on these forms.

There are three separate spelling faults. Two come from `guess`, which builds the parts of a verb from its shape alone. The third comes from `future_into`, which builds the first person from those parts. I want to fix each one where it starts, so the other forms and the other patterns stay as they are.

For hollow pa'al, `guess` with two letters puts a vav between the radicals. That gives the stem for the future and the infinitive, so קם becomes יקום and לקום, and every two-letter root is treated as an o-verb. A few hollow roots take i instead: בן, גל, רב, שם, שר, שש, שת. No shape tells these apart, so I will list them. The list is short and closed, and writing a rule for it would only pretend there is one. For those roots the stem gets a yod in place of the vav, giving ישים and לשים. The present stays the bare two letters, as it is now. The root בן has to be listed with its final nun, since the input letters end in the final form.

For three-letter pa'al with alef first, the `holam` view is empty only when the third radical is alef, ayin or het, or when the second radical is a throat letter. So אכל, אמר and אבד come out as יאכול. The comment already says the יאכל verbs are few and listed, but nothing actually lists them. I will add אבד, אכל and אמר and let that also clear the holam. אפה and אבה are lamed-he verbs, so they probably take another path, and I will leave them out of this list. The existing first-person rule for an alef-initial pa'al whose future has a should then give אוכל. That rule's condition still needs a look to confirm that יאכל meets it.

For nif'al, `future_into` writes the first person from a stem that starts with the yod of ייכנס, so it gives איכנס. I will spot the nif'al as a four-letter past that starts with nun and a future that starts with two yods, with the prefix being alef and the stem starting with yod. In that case I drop the stem's leading yod, except when the first radical (the second letter of the past) is vav, yod, alef, he, het, ayin or resh. The throat letters and resh carry a tsere written with yod (איאבק, איהרג, אירשם). Vav and yod cover the yod-initial nif'al, where איוולד keeps its yod. The check on four past letters and a doubled yod keeps this rule away from the guessed pa'al rule just above it. That rule looks for a three-letter past starting with nun and a yod in the second place of the future.

I need to watch how the checks overlap. A nif'al whose future starts with two yods but whose root is yod-initial has past[1] equal to vav or yod, depending on how it is stored, so both letters go in the keep set. The stem test must not fail on an empty stem, so I check that the stem is non-empty before looking at its first letter.

The tests should pin down these forms. For nif'al: אכנס and אקנה, alongside איאבק, איהרג, אירשם and איוולד. For hollow roots: ישים and לשים for שם, while קם still gives יקום and לקום. For the alef verbs: יאכל with first person אוכל and יאמר with אומר, while אסף keeps יאסוף and אאסוף, and אהב keeps יאהב and אוהב.